The value-interning cache in add() guards its fast paths with a bounds check against m_values.size(), and it spells the "no place yet" marker as a bare UINT32_MAX in several spots. Values are never removed, so the size comparison hides the real invariant and the repeated sentinel is easy to get wrong. The code should state what it means: a recorded place is either unset or valid. Behaviour should stay the same.

Right now add() checks m_last, and then each entry of m_recent, with `place < m_values.size()` before it reads m_values[place]. That comparison does two jobs. It filters out the UINT32_MAX that marks "none yet", and it reads as if a stored place could go stale. It can't, though. Places come only from find(), and nothing in the container takes values out, so a place once handed out stays valid. The bounds check therefore says something false about the design, and it costs a size load on the hottest path. I'll give the sentinel a name, kNone, next to kRecent. I'll test for it directly and add a short comment saying that values are never removed. The initialisers for m_last and m_recent, along with the comment describing m_recent, switch to kNone so the raw constant stops appearing in several places.

One edge case needs a look. If the class ever gains a clear or erase, this equality test would let a stale place index past the end. I'll probably check that no such method exists elsewhere in the class. Tests should confirm that a fresh cache never matches through kNone, that runs and alternating values still come back with their original places, and that a value added after the recent slots fill still resolves correctly.